Saving an index today replaces the file outright. Once a save goes through, the previous contents are gone, so a bad edit or an unwanted save cannot be undone from disk. Each save should leave the index as it was just before that save in a backup file next to it, named after the index with ".bak" added. A newer save replaces an older backup. If the backup cannot be written, the save should stop before the index is touched, and the message should name the backup file. A brand-new file has nothing to back up.

SaveFileSafely writes through a temporary file and then replaces the target, and it reports every step to the fault seam: check, create, write, flush, close, replace. Nothing keeps the old bytes. So I want a KeepBackup(path) that reads the current file and hands those bytes to SaveFileSafely, aimed at fullPath + ".bak". That way the backup gets the same atomic replace and the same fault-injection points, instead of a plain CopyFile that could leave half a backup behind. Before the read I run one extra "backup" step through SaveStepAllowed, so tests can make the read fail. If opening gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return success, because there is nothing to keep. Whether the folder is really there is for the later save to report. I refuse files larger than 64 MiB with ERROR_FILE_TOO_LARGE, since the whole file goes into a vector and is read with a single DWORD-sized ReadFile. A short read counts as a failure. I release the handle before saving the copy.

In CTolvaDoc::OnSaveDocument, KeepBackup runs before CDocument::OnSaveDocument. On failure it shows DescribeSaveFailure for the backup path and returns false, so the index and the modified flag stay as they were. That needs the FileErrors and SafeSave includes.

The tests have to change. The recorded sequence becomes the backup step and then two full save sequences. Faults that strike in the first seven steps must leave the folder untouched. Faults after that leave a .bak holding the old bytes. A new test checks that the backup rotates from one save to the next, that a locked .bak stops the save and is named in the message, and that a fresh file gets no backup.